Every image loaded for display is converted to a format with per-pixel alpha. It is then blended onto the target on every frame, even when the picture has no transparent pixel. Opaque backdrops and similar pictures cost far more per frame than they need to. Fully opaque images should draw as plain copies, with identical on-screen results, so drawing gets cheaper.

LoadDisplayImage loads the file and converts it with SDL_DisplayFormatAlpha. The result always carries an alpha mask and SDL_SRCALPHA, so SDL blends every blit per pixel. Many images, backdrops especially, have no see-through pixel at all, and for those the blend gives the same pixels a plain copy would. My fix is to scan the converted surface once at load. If every pixel's alpha bits equal the full Amask, I clear SDL_SRCALPHA with SDL_SetAlpha(surface, 0, SDL_ALPHA_OPAQUE), so later blits copy.

I do this at load time rather than in each draw because the scan costs a full pass over the image and should happen only once. The check runs only when the surface has an Amask and SDL_SRCALPHA is set. It also needs 4 bytes per pixel and a successful SDL_LockSurface. If any of those fails I leave the surface alone, which keeps the current correct behaviour. I walk the rows by pitch, not by width, and stop after the row that holds the first translucent pixel. A null conversion is skipped.

The session drawing code probably relies on this flag: it treats a backdrop without SDL_SRCALPHA that covers the screen as safe to cache under the board. A test should load one fully opaque image and one with a single translucent pixel. It should check that SDL_SRCALPHA is cleared only on the opaque one, and that blitting each gives the same pixels as before.